Saving over an existing file in place (the path used when the folder does not allow replacing the file) can lose the document. If the process is killed while the old file is being rewritten, nothing whole remains: the old file is half overwritten and the new bytes are in a temporary file that disappears. A full disk is discovered only after the old file has already been changed.

Every moment of such a save should leave one whole version on disk, and the next open should be able to tell the user what was left. Two smaller fixes belong with this. The cleanup of stale temporary files should only remove files that are exactly what a save creates and that belong to this user. Saving onto a folder should say that the target is a folder.

Today, when the rename is refused, `save` fstat's the temporary file and calls `overwriteFrom`. That function opens the target, takes the flock and blocks the ending signals with `HoldEndingSignals`. The block is a `pthread_sigmask` in the calling thread only. It then preads and pwrites chunk by chunk and truncates and fsyncs at the end. A new visible name is made only when a write fails after the file was `touched`: `keepAs` links the temp file as "NAME.new", "NAME.new-2" and so on. A SIGKILL, a crash, or a signal delivered to another thread gives nothing that chance. The temp file is then either unnamed or named after the dead pid, and the next save sweeps it away. A full disk is only found by the pwrites, and by then the old bytes are partly gone.

The fix is to order the steps so that there is always a whole version on disk. First, reserve the file's full size with `fallocate(FALLOC_FL_KEEP_SIZE)`. A full disk fails there and nothing has been touched. Next, link the complete temp file under a visible name beside the target and sync the folder, so the name is durable before the target changes. Then truncate the target, reserve again with mode 0 so it has its full length, write, `ftruncate` to size and fsync. Only then unlink the copy. Any failure inside this stretch is rethrown, naming the kept copy. Where `fallocate` answers EOPNOTSUPP or ENOSYS, I let the writes allocate as they go. The copy is already named at that point, so a late ENOSPC still leaves the new version whole.

The visible name needs a form I can find again. I'll use "NAME.orvex-new", then "-2" up to `kKeptCopyNames`. That is probably less likely than ".new" to hit a user's own file, and it is specific enough that the next open can look for it. The name has to fit NAME_MAX, so the base is shortened, and the cut backs off UTF-8 continuation bytes so it lands at the start of a character. The reporting side opens each candidate and compares it with the file. Equal means the save finished. If the file holds the new bytes from the start and only zeros after that, with a size no larger than the copy's, the overwrite was cut short. Anything else, including a read failure, counts as the older version. This check works because the mode-0 reservation fills the unwritten tail with zeros. The scan stops at the first gap after n=1, and a missing first name does not end it.

Signal holding has to cover every thread, and SIGQUIT as well, since the old handler list left it out. `HoldEndingSignals` moves into the signal-cleanup unit. There, a process-wide hold count and a pending signal let the handler defer the exit until the last hold ends. SA_RESTART keeps the waiting writes from failing with EINTR. That unit probably still needs a careful look at the race between a hold ending and a signal arriving.

The sweep currently treats anything starting with ".orvex-save-" followed by a number and a dash as ours. I'll add a strict parser, `temporaryNameOwner`. It accepts no leading zero in the pid and a suffix of exactly eight characters from our alphabet, or six alphanumerics for names older saves made with mkstemp. The sweep also checks that the owner uid is ours. For that to stay true, temp names can no longer come from `mkostemp`, so I'll create them with `tempNameIn` and O_EXCL and retry on EEXIST. EISDIR gets its own message, "(it is a folder)".

For tests, I'll add a process-wide fault hook. It is called before each temp write and before the reserve, before each overwrite write, and after the synced overwrite. It can return an errno or end the process. The tests should pin down several things. A failed reserve leaves the old file untouched. A kill at any overwrite offset leaves the copy, and the reported state for it is Older or CutShort. A kill after `Overwritten` reports Same. The sweep keeps init's files, our own, other users' files, near-miss names, and files that are too short or too long. The folder-target test expects the new message.